The benchmark programs time end-to-end requests over HTTP keep-alive next to the bare SQL of the same statements. Today they use their own HTTP client, and they turn every bound parameter into text before running it on the bare database. Both the HTTP side and the bare-SQL side should go through the shared test helpers. Parameters should be bound with their real types, so the comparison measures the same work the server does.

The test helpers offer `exchange`, which sends raw bytes on a fresh connection and reads one reply through `send_and_read` and `parse_reply`. A benchmark that issues many requests in a row needs one persistent HTTP/1.1 connection, so I'll add a small non-copyable class holding a `Socket` and a buffer of received but unparsed bytes, kept behind a pimpl so the header only needs `<memory>`. Its `request` builds the request line and a Host header. It adds a JSON Content-Type and Content-Length when a body is present or the method is POST, so an empty POST still reports length zero. It then loops: try `parse_reply` on the buffer, passing the HEAD flag so the body isn't expected, and erase only the consumed bytes so pipelined leftovers survive. If the socket has ended and nothing parses, I report an incomplete reply with a short prefix of the buffer. Failures go through `ADD_FAILURE` and return an empty response instead of throwing. An unreachable port is flagged in the constructor.

On the SQL side, `TestDb` gains `run(const store::Statement&)`. It binds text, double and int64 with their real types and steps every row, touching each column as a handler would. It returns the row count and reports a statement that doesn't finish cleanly. The benchmark's `texts` conversion then goes away. Tests should pin down several sequential requests on one connection, plus a HEAD reply.